When another program renames, moves, trashes, deletes or swaps out the open recording's folder, the app has no way to notice. The claim on a recording's folder should report where that folder now is: moved (and whether it sits in a trash can), removed, or replaced by another item at the claimed path. This lets the app react correctly instead of writing to a path that no longer holds its recording.

Today ScratchClaim remembers only the folder path plus the lock file's device and inode. Once the folder leaves that path, nothing connects the claim to it again. My plan is to open an O_PATH descriptor on the folder when the claim is taken, and keep it only after I confirm that the lock file inside it has the key I locked, so the descriptor is on the right folder. The descriptor stays attached to the directory through renames. A later stat of the claimed path, compared with fstat on the descriptor, tells me whether the folder is still there. When it isn't, I lstat the path to see if something else now has that name. The descriptor's link count together with /proc/self/fd readlink gives the current path, and a readlink ending in " (deleted)" counts as removed.

I re-stat the path I get back to make sure it still names the same item before I report a move. Moving to a different file system copies and then deletes, so that case comes out as removed. The trash check matches the home's Trash/files and a volume's .Trash-UID or .Trash/UID. The destructor has to close the descriptor. Tests should cover a RENAME_EXCHANGE swap, which gives moved plus replaced, and a move into a volume's .Trash-1000/files, which gives moved plus inTrash.